The heading above the linked-call frame in the Enter Call Types window, the one reading "Night Call" ID# 1, often comes up cut short when the window first opens, even though there is room for all of it. Making the window larger does not bring the missing part back, and resizing never fits it again. The heading should show as much of the caption as the label's current width allows: the whole caption at first opening when it fits, and the caption fitted afresh after every resize, whether the window grows or shrinks.

Today FitFromCaption reads lblFrom->text() and passes it to veltrano::FitFromCaption along with the label's width in twips. It then writes the result back into the same label. ShowCallType writes the full caption and fits it at once. cboCWType_Change and ClearForNewCallType only set the text. The label has an Ignored horizontal size policy and a minimum width of 50, so its width comes from the layout, not from its caption.

That gives two faults. While the window loads, ShowCallType runs before the window is laid out, so the label does not yet have its real width and the caption is fitted to a narrower space than it will get. Because the fitted text replaces the label's text, the full caption is gone, and any later fitting can only work on the shortened version. The second fault is that nothing fits the caption again when the label's width changes, so a resize leaves whatever text was there.

The fix is to keep the full caption apart from what the label displays. I'll add a member, m_fromCaption, and a small setter, setFromCaption. The setter stores the caption and shows it whole. Every place that now writes lblFrom directly goes through it instead, including the clear in ClearForNewCallType, which passes an empty string. FitFromCaption then always fits m_fromCaption rather than the label's current text, so repeated fitting cannot keep shortening it. To refit when the width changes, I'll install the form itself as an event filter on lblFrom and call FitFromCaption on QEvent::Resize. The form already overrides eventFilter for its FocusOut handling, so reusing it is cheaper than subclassing QLabel or adding a timer after show. The label's first resize happens when the layout gives it its real width, which covers first opening, and every later resize refits as well. The branch for lblFrom has to come first and return false, so the label still gets its own resize and the focus logic meant for the edit boxes never sees it.

For edge cases: cboCWType_Change and ClearForNewCallType still only show the whole caption without fitting it. That stays as it is, and the next resize will fit it. An empty caption fits to empty. Setting the label's text does not change its width, because of the Ignored policy, so the filter should not cause a resize loop. ShowCallType keeps its explicit FitFromCaption call, since selecting a call type does not resize anything. The header needs the new member and the setter's declaration, with comments saying the fitting works on the stored caption.

The test should insert call types with short names such as "Night Call" and "Day", open the window and wait until it is exposed. It should then check, with a wait, that the heading reads the full "Night Call" ID# 1. That catches the caption being cut short during load. Next it should resize the window to five quarters of its designed size and back, checking after each resize that the heading is whole again. That pins down both the refit on resize and the fact that fitting starts from the full caption.